The interchange tests spread closely related read checks across separate test cases: one for cut-off and repaired input, another for CRLF files keeping CRLF with the option off by default. I want them grouped into one test, so related read behaviour is checked together, with unchanged coverage.

Today CutOffAndRepairedInputIsKnownAfterReading loops over interchange false and true. It checks that a repaired read reports GetReadRepairs() equal to 2 and that IsReadTruncated() is false. A separate test, CrLfFilesStayCrLfAndTheOptionIsOffByDefault, builds a CRLF copy of s_Document by inserting '\r' before each '\n' and checks it from there. I am folding the CRLF body into the first test and renaming it CutOffRepairedAndCrLfInput. This matches how I am merging the read tests elsewhere, for example the missing-end-tag pair and the top-level-order and freed-input pair.

In that file the merged halves share one scope. There I rename the second container and file (run, big) and call reports.Clear() so earlier capture lines don't leak into the later counts. Here the loop variables stay inside the loop, and crlf is a new name, but I still need to check that nothing after it redeclares whole or another outer name. The assertions themselves stay as they are, so the tests still check the same things.